When a formula's stored limit or price holds text instead of a number, the app quietly treats it as "no limit" or "no price". This happens when another tool has typed something like 'abc' or '15%' into an ingredient's minimum, maximum or price, or into a nutrient's minimum. Formulating then gives a result that ignores a constraint the user believes is there. It should refuse to formulate instead, with a notice that names the offending ingredient or nutrient line so the user can fix it. An empty value should still mean no limit.

Today the loader reads the nutrient line's minimo and maximo with optDouble. It also uses optDouble for the ingredient line's costo_humeda, minimo and maximo. optDouble returns nullopt whenever the conversion fails, so text reads the same as an empty cell, which means no bound at all. Catalogue values for dry matter, cost and nutrient content go through catalogueNumber instead. Its comment says a non-number reads as NaN, which the formulation refuses and names. Limits and line prices never got that treatment, and that is the whole gap.

I will not write a second helper. I will widen catalogueNumber and rename it storedNumber, since it now covers limits, prices and contents, not only catalogue numbers. Then I will use it for those five line fields. An invalid or null value still gives nullopt, so an empty limit keeps meaning no limit. Only text becomes NaN. The other line fields keep optDouble: valor, the porcentaje and cantidad columns, and the "actual" snapshots. They look like results or display values, not inputs that constrain the solve. The catalogue call sites move to the new name unchanged. I still need to check that the formulation's refusal path really looks at NaN in line minimums, maximums and line prices, not only in catalogue values. The notice should carry the line's name, because the test depends on it.

The test should be data-driven over four cases: an ingredient minimum, an ingredient maximum, a price, and a nutrient minimum, each overwritten with text. For each one I load formula 1, build the catalogue, and run FormulationService::formulate. The outcome must be refused and the notices must not be empty. The first notice must contain the expected name, such as "Harina de Soja", "Maíz" or "Proteína". The price case writes formula_producto.costo, which probably feeds costo_humeda.